Calling the HTTP fetch function is awkward and limited. It takes eleven positional arguments, mostly nullable pointers and optionals, and several of them are both read and written. Call sites end up as rows of nullptr and {} that are easy to get wrong and hard to read. There is also no way to stop a request that is in flight, for example when a worker is shutting down. A caller also cannot overrule the automatic UTF-8 detection of the body. I want requests where callers name only the fields they care about, and results that come back together as values. A running request should be cancellable promptly, and callers should be able to say whether the body is UTF-8.

Today http_fetch takes the URL followed by ten optional parameters. Its inputs are method, post_text, no_redirect and proxy, passed as std::optional. Its outputs are pointers that stay untouched when null: new_cookies, location and response_headers. Three pointers are both: cookies is sent and then merged, request_headers is completed with Referer, Accept, Accept-Language, Content-Type and Cookie lines, and post_bytes is filled from post_text. The cookies pointer has a hidden meaning too. A null pointer selects the process-wide cookie store, and a non-null one, even an empty one, bypasses it. The tests show the cost. Calls like http_fetch(url, {}, {}, nullptr, nullptr, nullptr, &location, true, nullptr, {}, &response) have to be decoded by counting commas. The test file even needed its own Outcome struct just to gather the results.

I'll replace the signature with one request struct in and one response struct out. I'll give every field of the request an initializer, so that a C++20 designated list such as {.url = url, .no_redirect = true} can leave out any of them. The defaults should equal a plain GET: method 0, empty texts and bytes, no_redirect false. Most optionals become plain values, because an empty proxy or empty post_text already means "none". cookies is the one that must stay std::optional<Text>, because "left out" (use the shared store) and "supplied but empty" (bypass the store) mean different things. I considered keeping pointers for the in/out cases. But returning everything by value removes the aliasing questions, and the response can carry the completed request_headers, the merged cookies and the resulting post_bytes. Response cookies is empty when the request left cookies out, since the store holds them in that case.

Two new capabilities fit naturally into the request. One is std::optional<bool> utf8: left out, it keeps today's detection ("utf-8" starting within the first 499 bytes of the body, or utf-8 named in the headers in any case). Given, it forces the conversion on or off. The other is a std::stop_token. A stop request should fail the exchange the same way a broken connection does, within a second. That means the transfer loop has to check the token regularly, probably in the same progress callback that already enforces the silence limit. It must not add a separate failure path with its own output shape.

The failure contract has to stay clear now that there are no untouched out-parameters to signal "could not be made". A made flag does that job. When it is false, every field is empty. When the request was made but failed on the way, body and new_cookies are empty, and headers and location are http_failed_header_spaces spaces, as before. The body still ends at its first zero byte. Location is still the last value of a line holding "Location:", or the whole header block when there is none.

The implementation file needs rework. It is a good moment to split building the request, which does no I/O, from running it through curl. This also makes the completed request_headers and post_bytes easy to return. Every caller of http_fetch must move to the new form. That includes the unit tests, the fuzz harness (which now reads r.cookies instead of a mutated variable) and any application code, which still needs a look.

The tests should check that the converted call sites behave exactly as before: the request bytes, the completed headers, post_bytes, the redirect-following and no_redirect blocks, and cookie merging. New tests should show that a stop request on a stalled server ends the call quickly with failed-on-the-way results. They should also show that utf8 true or false overrides the detection in both directions, and that leaving cookies out still uses the shared store while an empty supplied value does not.